The score picture code has grown repetitive. Every pass over the grains walks the whole list once per voice and skips the other voices' grains. Choosing between a glisson's glide and the other programs' held value takes two near-identical calls with small lambdas. The SVG opening element and white background are copied by hand into each picture. I want this tidied. The grain strokes and position paths should come out byte-for-byte as they do now, with the same stroke per grain in the same order within each voice, and the opening markup should be shared wherever pictures are written.

Right now the Drawing class keeps a reference to the ScoreReading and loops over reading_.grains inside a loop over reading_.voices, in both grainStrokes and positionPaths. Each time it does "if (g.voice != voice) continue". That repeats one filter in two places and costs voices times grains work. grainStrokes also takes two std::function arguments that each only read a double field of GrainStatement. scorePicture uses them in an if/else that differs only in whether the end value is p13 or p14.

The constructor already walks every grain once to find nearest_ and furthest_. I can fill a map from voice to a vector of pointers to the grains in that same loop. The grains are visited in reading order, so each voice's list keeps score order. The SVG `<line>` elements and position paths then come out in the same order as before. A small grainsOf(voice) accessor returns byVoice_.at(voice), and both loops walk that instead of filtering. I use pointers rather than copies because the grains live in the reading, which the Drawing already holds by reference and which outlives it. The pointers stay valid as long as reading_ does.

For grainStrokes, positionPaths already takes data-member pointers (double GrainStatement::*) for its old and new values. Doing the same for from and to makes the two methods match. It drops the functional header and lets one call choose p14 or p13 with a conditional on program == grain::Program::glisson. I could have kept std::function and collapsed the branch into one lambda, but the member-pointer form is what this class already uses, and the fields are plain doubles. The vector header comes in for the new member.

The risky edge is .at(). It throws if a voice in reading_.voices has no grains. That can only happen if voices lists a voice with no grain statement. I expect voices is built from the grains, but I still need to check where ScoreReading fills it. If it can hold an empty voice, I should use find with an empty fallback instead. Before the change, an empty voice simply gave an empty group, so .at() would be a regression there. Duplicate voices in reading_.voices would behave the same as before, since each iteration reads the same list.

Separately, this picture and the flock paths picture both write the same svg element with font settings and a white rect. I move that into drawing::svgStart(width, height), declared in the drawing header beside plotFrame, and call it from both places. The text it produces must match the old strings exactly, including the newline after the svg tag and after the rect. The XML declaration stays in scorePicture because the flock picture never wrote one. Nearby, programNamed can loop over the three programs and compare against grain::programName. That only holds if programName returns "glissonscore" and so on, which I need to confirm. A test helper's hand-written line splitting can move onto grain::testing::statements.

Tests should pin the output, not the structure. A score picture rendered for each program should equal what the old code produced, or at least contain one line per grain inside each voice's group in score order. A glisson should use p14 for y2 and the others should reuse p13. Both pictures should begin with the same svgStart text. The statements-per-voice counts in the score tests should stay the same after the helper change.